The Python bindings for the config classes repeat the same boilerplate. Each one binds its five KITE TLS file-path properties separately, and each one hand-writes the same lambda and docstring to expose str, __str__ and __repr__. This makes the registration code long and easy to get out of step between classes. Python users should see the same properties, docs and string methods as before, with the duplication gone.

RegisterLocalConfig currently declares kite_tls_ca_path, kite_tls_ca_crl_path, kite_tls_cert_path, kite_tls_key_path and kite_tls_key_pass_path one at a time with PYHRD_TEXT_PROPERTY. Each docstring is "KITE TLS …". After that it builds a lambda that turns local_config_to_string into a py::str and registers it as str, __str__ and __repr__ under one shared doc. RegisterMetaConfig carries the same three-method block built on meta_config_to_string, so the text-form part really is shared. I plan to add a helper, AddTextForms, that takes the class and a to-string function pointer and registers all three names with the same docstring. I'll also add a PYHRD_TLS_FILE_PROPERTIES macro that takes a member prefix (kite_) and a doc prefix ("KITE "). The properties need token pasting to form the member names, so they must be a macro. The text forms only need a function pointer, so they can be a normal function. kite_tls_decrypter_path stays as it is, because it has no counterpart in the common TLS file set.

The new helpers have to live in a shared header or module that both files include, probably next to AddTlsProperties. I should check whether the existing AddTlsProperties already expands similar path properties, so I can reuse that pattern and not diverge from it. A test should pin down that every kite_tls_* attribute still exists with the same docstring text. It should also check that str(), __str__ and __repr__ all return the to-string output for both LocalConfig and MetaConfig, including non-ASCII or embedded content, since the helper must keep passing the explicit size.